Opening a document reports its result through three separate, near-identical enums: one for the file loader, one for the document and one for the open path. Callers must translate between them case by case. One shared result type should serve all three layers, so the outcomes cannot drift apart.

Today each layer has its own enum. LdxFile::Load returns LoadResult (Loaded, NotOpenable, Malformed). CLodexDoc::OnOpenDocument switches over that to produce its own OpenResult with the same three values. CDocumentFiles::OpenDocumentFile then switches again into OpenOutcome, which adds Cancelled. These are one idea spelled three ways, and every switch is a place to forget a case. I'll put a single OpenResult with Opened, Cancelled, NotOpenable and Malformed in a new data header. The three signatures return it, and the document and loader headers include it. The loader and the document never produce Cancelled, so their comments must say so. The alternative is to keep the document's nested enum and have the loader reuse it. That would make the low-level file code depend on the document class, so I won't.

With one type, OnOpenDocument passes the loader's result straight through. It still empties the contents and sets the modified flag on Malformed first. In OpenDocumentFile, running short of memory becomes Cancelled. The failure branch then picks ReadFailed for Malformed and OpenFailed otherwise, which covers both the NotOpenable case and the memory case. It starts a new document only on Malformed. OnOpenRecentFile compares against the new type. The existing LdxFile tests should expect OpenResult::Opened, Malformed and NotOpenable in place of the old LoadResult values.